When a horizontal arithmetic expression is resized to fit its content, the box is measured from the plain ASCII expression with a stray "+＝" and the answer. The page, however, draws the expression with full-width signs. With two or more operators the measured width comes out too narrow, and the answer is cut off. Both the resize and the general width measurement should match what is actually drawn.

Today `FitToContent`, in case 0 of `Siki1`, sets `r.Width` from `GetMojiW(r.Siki + "+＝" + r.Kotae)`. That string has the ASCII `*`, `-`, `/` and an extra `+`, but the page draws full-width ×, －, ÷ and "＝" followed by the answer. Full-width glyphs are wider, so each operator adds to the shortfall. The one extra "+" only hides the error for a single operator. `GetMojiWidth` in case 0 takes the widest of `MetricLines(r.Siki)`, which ignores both the answer and the sign conversion. For a horizontal expression (`Syu == "5"`) that is also wrong. Text rows (kind 1) should keep the widest-line rule.

I plan one static helper that measures `FullWidthOperators(r.Siki) + "＝"` and `r.Kotae` separately, as two draw calls would. It sums them in int64_t, and both call sites use it. `FitToContent` clamps the result to INT32_MAX before storing it in the int `Width`. `GetMojiWidth` already works in int64_t.

Tests should do three things. First, update the old expected width in the existing FitToContent test. Second, check that an expression with several operators fits to exactly the drawn width, and that this is wider than the old measurement. Third, confirm that `GetMojiWidth` agrees with the drawn width while a kind-1 copy of the same row still measures by its line.